The codec sources and their tests mix styles: many `if` and `for` statements keep their body on the same line, and long initializers and assertions wrap at inconsistent widths. I want the whole codec area brought into one consistent style, with every controlled statement on its own line and wrapping that matches the project's formatter, so diffs stay small and reviews focus on logic. While touching the RC4 routine, its key schedule should stop doing a modulo per step. Its output for every key and input must stay exactly the same.

Most of the work here is mechanical. Across the key-derivation file, the VFS shim and the tests, statements like `if (!ctx) return std::nullopt;`, `for (int i = 0; i < 256; ++i) s[i] = ...;` and the nibble lambda's three early returns keep their bodies on the same line. The formatter I'm aligning with wants them broken onto the next line and indented. It also wraps to a wider column than some hand-wrapped spots assume. The `kPadding` table gets rewrapped to fill lines to that width instead of eight bytes per row. The `sqlite3_rekey` assertion in the API test now fits on one line, and the `xSetSystemCall` assertion needs the break-after-open-paren form. I'm not changing the padding bytes' values or order, only their layout, and every reformatted statement keeps its behaviour.

The one real code edit is in `codecRc4`. Its key-scheduling loop indexes `key[i % keyLength]` for each of the 256 steps. That is a runtime division by a non-constant divisor on every iteration. It's cheap in absolute terms, but this routine runs twenty times per key derivation in `codecDeriveKey` with a 16-byte round key. There's no reason to divide when a running index does the same job.

I'm choosing a separate counter `k` that starts at 0, is used as the key index, and wraps to 0 when it reaches `keyLength`. The code suggests another option: specialise for 16-byte keys and mask with `& 15`, since that's the only length used in this file. I'd rather not. It quietly ties the function to one caller's key size, and a masked version would give different results for any other length. The counter is general and clearly equivalent, and a short comment saying it replaces the per-byte division keeps the intent readable. The loop still uses `int i` for `s[i]`, and the `uint8_t` arithmetic on `j` is unchanged, so the permutation comes out identical.

On edge cases: for any `keyLength` of at least 1, the counter visits 0, 1, ..., keyLength-1, 0, ... exactly as `i % keyLength` does, including when the length doesn't divide 256 or exceeds it. A zero `keyLength` was never valid, because the modulo divided by zero. The counter form doesn't make it valid either, since it would index past the key. So a nonzero key length stays a precondition. I still need to check every caller of `codecRc4` across the project and confirm they all pass a nonzero length. If the function is reachable with caller-supplied lengths, it should get an explicit guard.

Nothing else has to change for the RC4 edit; the signature and behaviour are the same. For the formatting, the test files and the shim need the same treatment so the tree is consistent: `Pattern`, `ReferenceEncrypt`, the Schrage and page-vector tests, the page-size loops, `Shim`, `HeaderPageSize`, `LearnPageSize`, `Available`, `ReadPage`, `ReadInPage1` and the API test helpers. I also need to check that none of the reflowed lines splits a macro or a streamed message in a way that changes meaning.

For tests, the existing page-key and derivation tests already compare against independent references, so they guard derivation end to end. I'd add a direct RC4 check that pins known output for a few key lengths: one that divides 256, one that doesn't, and one longer than 256. That check exercises the wraparound, so any off-by-one in resetting `k` fails immediately instead of only through the 16-byte path.